Adding a word to the command table takes more than the one row the table's own comment promises. The table's length is a separate count declared apart from the rows, so each new word also means raising that count by hand. Forgetting it, or getting it wrong, breaks the build somewhere unrelated to the row just written. I want the number of commands to follow from the rows themselves, so a new word really is one row. Callers that walk the whole table must keep working, and the limit on words sharing a first letter should be explained where it is set.

Today kCommands is a std::array whose length is kCommandCount, and command_table() hands out a reference to a std::array of exactly that length. The count is declared apart from the rows, so it must be kept in step with them by hand. If a row is added without raising it, there are more initializers than elements and the build fails. If the count is raised too far, the extra elements are value-initialized with probably an empty word. The constexpr kRowsByLetter builder then indexes word[0] on them, which likely stops the build in constant evaluation with a confusing message. Either way the single-row promise in the table comment is false.

I'll make kCommands a plain array with no stated bound, so its length comes from the initializer. Everything in this file that used the std::array interface changes with it. row_of falls back to kCommands[0] in place of front(), and the bucket-building loop bounds itself with std::size(kCommands). That needs <iterator>, and <array> is still needed for RowsByLetter. I could keep std::array and deduce its size with std::to_array or CTAD. But the public accessor would still have to spell out a size in its return type, which brings the fixed count back into the header. Returning a pointer-and-length view, CommandRows built from kCommands and std::size(kCommands), keeps the size out of the header entirely.

The header has to declare that view type and stop declaring kCommandCount. Every caller of command_table() still needs a look, especially anything calling .size(), indexing, or range-for over it, so the view should offer at least begin, end and size. I'm also moving the note about kMostPerLetter. It currently sits inside the loop, where nobody editing the table will see it, and belongs next to the constant. It should say plainly that a fifth word with the same first letter needs a larger kMostPerLetter, and that otherwise kRowsByLetter is not a constant and the build stops there. Row indices are still stored as uint8_t with kNoRow at 0xff, so the row count must stay below that.

A test should check that command_table() reports as many rows as the table holds and that the rows come back in order. It should also check that find_command returns the matching row for every word in the table, and nullptr for an empty word or one not starting with a to z. The "endcode" row should still be the one kUserCodeEnd points to.